The test and UI sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or pack several statements onto one line. The code should read as the formatter would leave it, so that later reviews show only real changes.

In this test file, the include block lists QPushButton and QRadioButton between QComboBox and QLabel, which breaks the alphabetical order. The mouseClick call in the click helper is one long line that probably runs past the column limit. Nothing is wrong with the behaviour. For option buttons and check boxes the helper clicks at x 6, half the widget's height down. For every other button it clicks the rect centre. Both stay exactly as they are. The only work is to sort the includes and wrap the argument list, with the continuation aligned under the opening parenthesis.

I am treating this as a formatting-only pass across files rather than hand-tuning. The generic form builder's one-line switch cases and the packed constructor initializer list get the same treatment. Every reordering and wrapping has to preserve semantics. The existing tests should pass unchanged, with no new assertions needed. The check worth doing is that the formatter leaves these files untouched on a second run.